GUI tests that open a call-out (the FX knob's window, the copy-confirmation box, the overwrite-preset window) are flaky. JUCE's call-out box closes itself shortly after appearing whenever the process is not the active application, and a headless test run never is. On a busy machine a test can lose its box partway through and then fail or touch a deleted component. Call-outs opened from the test editor should stay open until the test dismisses them. Production behaviour must not change.

Every place that opens a call-out now calls juce::CallOutBox::launchAsynchronously directly. JUCE's launcher dismisses the box within 200 ms when the app isn't foreground, so whether a test still has its box depends on timing. I'll route those call sites through a launchCallOut seam in OvGuiSeams, matching the menu presenter and host-type probe seams there. When no launcher is installed it falls back to JUCE's launcher, so production keeps the old behaviour.

In the test helpers I'll add a ScopedSteadyCallOuts RAII guard and make it a member of FakeEditor. That way every test that builds the fake editor gets steady boxes without any setup. The guard keeps a static user count, so it installs the launcher on the first instance and clears it when the last one goes away. Nested or parallel editors then can't uninstall it early. The installed launcher builds a SteadyCallOut that owns both the content and a plain CallOutBox. It makes the box visible and enters modal state with itself as the callback and focus-taking set to true. The modal manager then owns and deletes it on dismissal, the same ownership JUCE's own launcher uses. Because it doesn't use JUCE's launcher, the inactivity auto-dismiss doesn't apply.

One thing to check is that the member order in SteadyCallOut constructs the content before the box, since the box takes a reference to it. A test should open a call-out, pump the message loop well past 200 ms, and confirm the box is still there. It should then dismiss the box and confirm it is cleaned up.